The message editor and the phone-number editor take their input and hand back their result through shared static fields on mdiMain, EditedMessage/MessageAccepted and EditedPhoneNo/PhoneNoAccepted. Callers and tests therefore have to seed and reset hidden state. Each dialog should take the stored value directly and return the edited value, or report that nothing was accepted.

Today frmEditMessage's constructor clears mdiMain::MessageAccepted and loads the text from mdiMain::EditedMessage. cmdOK_Click writes the converted text back to that field and sets the flag to FlagTrue. frmMain::cmdEditMsg_Click fills the global, runs the dialog in a scope, and then checks the flag. The phone dialog works the same way through EditedPhoneNo and PhoneNoAccepted. Because the state is global, the tests have to plant a stale -1 and compare qint16 flags. A leftover value from an earlier edit can also leak into the next one.

I'll pass the stored text into the constructor and keep the outcome in a member std::optional<QString>. It is set only on OK, and for the number dialog also on Delete. A static edit() runs exec() and returns that optional, which gives callers a single call that returns nothing on cancel. Returning the exec() code plus a getter would still leave callers doing two steps.

Both dialogs, frmMain's launchers and the tests need updating, and the mdiMain includes can go from these files. Whether mdiMain itself still needs those fields is worth checking. Tests should check that edited() is nullopt on Cancel and on the close box, and holds the converted CR LF text after OK.